Pages moved into the `--removed` folder are written with default settings and ignore the chosen `--compression`. A removed-pages file can therefore come out uncompressed, and much larger than the outputs, even when compression is requested. Removed pages should be compressed the same way as the outputs. For JPEG, they should keep the input's quality.

Today RemovedPages keeps only the target path and the input's ImageFileFormat. When Take first needs a file, it builds an OutputFile from those two alone. So whatever the run's compression options say, the removed file gets OutputFile's defaults. The normal outputs already receive options_.compression, and JPEG output keeps the input's quality unless one is chosen. I want the removed file to follow the same rules, so I'll give RemovedPages a Compression and an input JPEG quality. It stores them and passes them to OutputFile when the file is opened lazily. I'll default both parameters, an empty Compression{} and 0, so other callers still compile. BatchRunner::OpenFile has to pass options_.compression and job->reader->jpegQuality().

A test should run PageRemoval with `--removed` and `--compression none` and then `fast` on a TIFF. It checks that the removed page's pixels are intact. The "none" file must be at least the raw pixel size, and the "fast" file must be under half of it.